The test sources don't follow one formatting style. Access specifiers sit at column zero, and some single-statement `if` bodies share a line with their condition. That makes files inconsistent with each other and adds noise to later diffs. Every test file should be formatted the same way.

In the forms test, `protected:` inside the `Forms` fixture starts at column zero. In the `OnMessage` takeover test, the lambda has `if (msg.message == WM_CHAR) seen.push_back("menu");` on a single line. Other test and source files have the same habits: flush-left access specifiers, one-line `if` bodies, and some long calls and brace initialisers wrapped by hand. The cause is probably that no single formatter configuration is applied everywhere. What I want is access specifiers indented two spaces and every `if` body on its own line. Mechanical reformatting across all the files is better than hand-fixing this one, because a partial fix would leave the inconsistency in place.

The change must be whitespace and line breaks only. It must not alter any token, comment or the order of statements. The `Forms` tests, including the one where the menu filter takes over `WM_CHAR` and then gives it back, should pass exactly as they did before. The related files being reformatted need the same check, since this change introduces no new behaviour for a test to pin down.